The eight-byte PNG signature is spelled out separately in at least three places: the chunk filter that extracts a file's drawing, the reader that detects PNG entries, and the indexed PNG writer. If one copy is mistyped or changed, reading and writing quietly disagree. The signature should be defined once, and every place that checks or emits it should use that single definition.

Today `PngChunks::Drawn` keeps its own `kSignature` as a `QByteArrayView` over the eight signature bytes. It uses it for three things: rejecting files that do not start with the signature, setting the first chunk offset with `kSignature.size()`, and requiring that the chunk at that first offset be IHDR. `ReadEntry` elsewhere checks a bare string literal with `startsWith` after confirming eight bytes exist. `PngFile::Indexed` builds its output from another literal with an explicit length of 8. The writer is the natural owner, so I'll expose a single `Signature` view from the PngFile header, have the writer start from `Signature.toByteArray()`, and point both readers at it.

In this file I'll include the PngFile header and bring `PngFile::Signature` into the anonymous namespace with a using-declaration. That way the call sites in `Drawn` only lose the `k` prefix, and `kFraming` stays local because it is chunk framing, not file identity. The view has to carry its explicit length of 8, as `kSignature` did, so the "\x1a" byte and the size stay exact. A test should confirm that a file written by `Indexed` is still accepted by `Drawn` and by `ReadEntry`, and that input with a corrupted first byte is rejected.